The station interface (IStationUi, Answer, BoundFields, and the Station class that drives them) currently lives in the Qt application layer under orvana::app. Because of this, the terminal JSON front end, the tests and the benchmark all have to reach into the app layer to implement or drive a station. The station core should be its own layer that front ends depend on, so that the Qt window and the CLI sit side by side as peers over it.

Today JsonUi in orvana::cli derives from app::IStationUi and includes "app/station_ui.h". Its constructor, its m_answer member and the AskQuestion, ReadBoundFields and WriteBoundFields overrides spell out app::Answer and app::BoundFields. So the CLI is coupled to the Qt app's namespace even though it only needs the abstract UI contract. QtStationUi lives inside orvana::app and picks up IStationUi, Answer and BoundFields unqualified. The test and the benchmark likewise use app::Station, app::StationEnvironment and app::MessageTexts.

I'm moving the interface and Station into a station directory and a station namespace. I'm not just re-exporting aliases from app, because the point is that cli stops depending on app at all. In JsonUi this is only renaming: the include path becomes "station/station_ui.h", the base class becomes station::IStationUi, and each use of Answer and BoundFields is qualified with station::. The behaviour stays the same. AskQuestion still emits "ok" or "cancel" from m_answer and ignores the default it is given.

Other places need matching edits. QtStationUi must now qualify station:: explicitly, since it stays in orvana::app. The test and benchmark move to station::Station and station::StationEnvironment. MessageTexts goes to texts::MessageTexts. The build files probably need to list the new directory. The existing station tests should pass with only the renaming, and they are what pins this down.